The scrolling test for the help-page window fails whenever the window draws into its page picture during a scroll. That pins how the window paints, not what the user sees, so any change to the redraw strategy breaks it. The test should check only visible scroll behaviour: the top line, the band top and the scroll bar.

Today ScrollingMovesByVisualLinesAndOnlyCopiesThePicture records PagePicture()->cacheKey() before scrolling. After all the scroll actions it calls Client() and expects the key to be unchanged, with the message "no scroll drew into the picture". The rest of the test checks behaviour. Paging down from a loaded long.htf lands TopLine() on 15, and BandTop() matches Document().m_stops[15].m_nTop. Each action in the loop leaves TopLine() and the scroll bar's value at the expected top. Those checks are what matter to someone reading the page, and I keep them all.

The cacheKey check is different. It enforces one optimisation, copying pixels instead of redrawing, and redrawing into the picture would be just as correct. I could try to weaken it instead, say by tolerating a redraw of only the newly exposed band. That still ties the test to internals. So I drop the capture, the Client() call that only served it, and the assertion, and rename the test to ScrollingMovesByVisualLines. Nearby checks that pin similar internals, such as shared decoded pixels and band redraws matching the whole page, are being dropped alongside this one.